The contract map that Contract() exposes currently carries command names, frame numbers and page texts. It carries nothing for the movie's named variables. Scripts or consumers that read the contract cannot look up variable names and have to hard-code them. The contract should also publish the movie's variables, keyed by name, alongside the other tables.

Contract() builds one QVariantMap per movie table. It fills commands from the command table, frames from movie::kFrames as name to number, and pages from movie::kPages as name to Latin-1 text. It returns them under the keys "command", "frame" and "page". The movie namespace probably now defines a kVariables table of NamedCommand entries, meaning a name plus text, so it has the same shape as kPages. Nothing in the contract reflects it yet.

The obvious fit is to mirror the pages loop. I'll iterate movie::kVariables, insert QLatin1String(name) mapped to QString::fromLatin1(text), and add the result under a new "variable" key. The existing keys stay exactly as they are. Reusing the same pattern keeps every table presented uniformly, so consumers treat it like "page". Because the entries go into a map, duplicate names in the table would collapse silently, which is worth keeping in mind. kVariables itself needs a look to confirm it exists with that type. A test should check that the contract has a "variable" entry, that each name from kVariables maps to its text, and that the other three keys are unchanged.